Commands between the app and the download service can get lost or go stale. A resume, suspend or cancel repeated after a reconnection gets no reply when it changes nothing, so the client's view can drift from the service. A failed download cannot pick up its earlier partial package. Package folders that no record names pile up. The protocol should close all three gaps.

Today the protocol header says resume takes just an id and create takes a TaskInfo without state. The service answers a command only when the command changes the task, so a repeated or crossing command gets no answer. The client mirror sets its own state and sends a command only when it believes a change fits, so it can disagree with the service and never be put right. I want resume, suspend and cancel to always be answered with the task's current state: a "task" message, or "finished" once the task has ended. Then resending is harmless and the client learns the truth. I document that next to resume, because the client will rely on it.

Create gains an optional resumeFrom path, naming the package of an earlier failed download of the same address, taken up only when it fits. A new keep message lists the packages the app's records name, and the service removes every other package folder that no task names. I keep keep out of the id path. A test should check that a repeated resume gets answered, that keep spares folders of live tasks, and that keep without paths drops the client.